At startup the cleanup of leftover designer temp folders can delete folders the program never made: any folder that starts with the "oravix-designer-" prefix and has no lock file goes once it is empty and an hour old. That includes a user's own folder with a similar name. Only folders that were really ours and whose program has ended should be deleted.

Today RemoveAbandonedDesignerFolders matches "oravix-designer-*". A locked folder goes once its lock can be claimed. An unlocked folder goes when it is empty and its last change is at least kUnlockedFolderGraceSeconds old. Both rules are too loose. The wildcard picks up names the program never makes, such as "oravix-designer-old". The unlocked branch guesses from the folder's age, and that can remove a folder that belongs to someone else. I'll drop the age heuristic completely. A folder then qualifies only when its name is the prefix followed by exactly six letters or digits, which is what QTemporaryDir produces. It must also hold a regular lock file that is not a symlink, and the claim on that lock must succeed.

Case matters here, so I'll use an anchored regex with an escaped prefix. Glob filters can be case-insensitive on some platforms, which a regex avoids. I'll also list hidden folders so none are skipped. The Temp folder cleanup in the data folder shares this helper, so it has to switch to the same name rule. The header comment needs rewording too. The test should create the running program's folder, a killed program's folder, and several unlocked look-alikes. The look-alikes are old, empty, a correct-looking "oravix-designer-abc123", and different casings. The test should then expect exactly one folder removed and every other folder kept.